The benchmark timing helpers can report the best time per call of a function and the best wall time of a piece of work, but nothing compares two pieces of work fairly. When two implementations are timed separately and their best times are compared, the verdict flips depending on how loaded the machine is at each moment. A comparison of two pieces of work is wanted that stays stable under changing machine load, and that still reports each side's best time.

Today the header offers the per-call sweep timer and `best_seconds`, which runs one piece of work `repeats` times and keeps the minimum wall time. To compare two implementations a benchmark has to call `best_seconds` on each in turn, so the two minima come from different stretches of time. If the machine gets busier or quieter between those stretches, one side is penalised and the ratio of the two best times can land on either side of one.

I want a helper, `median_ratio`, that times f and g back to back within each pair, so both see roughly the same machine state, and that takes the ratio per pair. Within a pair, whichever runs second may benefit from warm caches or suffer from the first's leftovers, so I alternate which one goes first on even and odd pairs. The median of the per-pair ratios, found with `std::nth_element`, ignores the occasional pair hit by a burst of load, where a mean would not. I keep `best_f` and `best_g` in a small `PairTiming` struct as well, since benchmarks still want absolute figures. This needs `<vector>`.

Edge cases: `pairs` has to be at least one, otherwise indexing `ratios[pairs / 2]` reads an empty vector. With an even count I take the upper middle element rather than averaging two. If g finishes faster than the clock resolves, tg is zero and the ratio becomes infinite or NaN, so the work should be sized well above clock granularity. Benchmarks that compare two implementations probably need moving to this helper. A test should check that for g doing about half of f's work the ratio sits near two, and that a single pair works.